The reconnect-after-a-deal test builds its own tick loop and connection, along with its own lobby parameters and a spare fake table for sound, next to the shared flow fixture. That duplicates wiring the fixture should own, and it means the test drives a loop that may not be the one the rest of the flow runs on. Other protocol tests are also moving off hand-rolled wiring onto shared rigs. The wanted outcome is that this test uses the fixture's own loop, connection and parameters, with no wiring of its own, and still checks the same reconnect behaviour.

Right now the ReconnectAfterADeal fixture holds a FlowTable `t` plus its own LobbyParams, a FakeTable named `sound`, a TickLoop built from `t`'s state, tasks, link and ports, and a Connection built on that loop and those params. The Reconnector is then given that private connection. The deal is delivered with `loop.Tick()`, and the drop is simulated by clearing the socket flags and ticking twice on the same private loop. So two sets of wiring live side by side: the one inside FlowTable and the one the test assembles itself.

The need is consolidation. The other protocol tests are moving to shared rigs. In that work the dispatcher and tick-loop tests stop declaring state, tasks and fakes by hand, the tick-loop test its link and loop as well, and the link stress test inherits a connection rig that already carries params, socket, loop and connection. The flow fixture should carry the same pieces, so this test should take `t.params`, `t.connection` and `t.loop` from it rather than building copies. Keeping a private loop risks a test that passes against wiring the production-like flow never uses. For example, the private loop passes `t.flow` and the extra `sound` table as ports, and those may not match how the fixture wires itself.

The alternative the code suggests is to keep the private loop and only fix its port list. That keeps the duplication and leaves the test owning lifetimes that the fixture should own. Referring through `t` is simpler, and it lets the connection and tick-loop headers leave this file. The login-frame and reconnector headers stay, because BuildLoginFrame and Reconnector are still used directly. The `notices` fake stays local because the Reconnector still takes it. I should check that the connection inside the fixture is built with a notifier port. If it uses a different one than `notices`, the reconnector's notices and the connection's notices would be split, which seems acceptable for these assertions but is worth a look.

Order matters. The constructor sets `t.params.serverHost` and `t.params.serverPort` after `t` is built. So the fixture's connection must hold params by reference and read them at connect time, not copy them at construction. Otherwise the "10.0.0.7:5000" check would fail. The `onLoadReconnectWindow` lambda captures `this` and calls `reconnector.Begin()`. `reconnector` is declared after `t`, but the lambda only runs once ticks begin, so that is fine.

The test should still pin down the same facts. After the drop and one count tick, ReconnectCount is 1. The last connect goes to "10.0.0.7:5000". The connection's login frame carries the ReconnectLogin command, echo token {7, 9} and account "me". The hand count stays at 14 while the reconnect is pending. The login-frame checks now read `t.connection`, which confirms that the fixture's connection is the one the reconnector rewrites.